When the scheduler has to fade a song out at the end of a block, and every song long enough to be cut there was played recently, it picks a shorter song that plays whole. Nothing then fills the time left after it, so the block ends early and leaves dead air before the next row. That short song can also leave a gap too small for any piece of a song, which nothing can ever close. A block should keep adding songs until it reaches its target, cutting the last one. The songs it picks should leave a gap that a cut piece can fill.

Today `AddSongFadedAtTheEnd` ranks candidates by four things in order. It avoids recent carts, prefers the goal category, and puts carts at least as long as `room` ahead of shorter ones. Last, it prefers the shortest of the long carts and the longest of the short ones. A short cart plays whole, and the comment in `CloseBlockBeforeFixedRow` already says the next song is then cut. Not every caller follows that. In `FillBlockFromClock`, when `CloseWithShortItems` fails, the fallback calls `AddSongFadedAtTheEnd` once. If that picks a short song, the rest of the block stays open. In `CloseBlockBeforeFixedRow`, the trial path drops the last droppable song, calls `AddSongFadedAtTheEnd` once, and accepts the result only if the total hits `ATargetSec` exactly. A short pick there always fails, and we fall back to `cutToEnd` on the untouched entries, which loses the swap.

There is a second problem in the ranking. Among short carts it always prefers the longest. That can leave a remainder below `MIN_FILL_SONG_PIECE_SEC`, and the comment in `FillBlockFromClock` treats a remainder that small as time left open. So the greedy choice can make the block impossible to close. I want a three-tier duration key in place of the current two. Carts that reach `room` still come first. Next come short carts whose remainder, `room - DurationSec`, is at least `MIN_FILL_SONG_PIECE_SEC`. Short carts that would strand a sliver come last. The final tiebreak stays as it is, so within the middle tier we still take the longest song that leaves a usable piece. I keep the stranding carts as a last resort rather than excluding them, so a block still gets some music when nothing better exists.

For the fixed-row path, `cutToEnd` should take the array it works on, so the trial can use the same multi-round loop as the main entries. That loop runs up to `FINALIZE_MAX_ROUNDS` rounds while the total is below the target, and succeeds only on an exact match. Once the trial may hold several new songs, `trial.last()` is the wrong place to copy `SourceClockItemID` and `CanDrop` from the dropped song. `trial` was resized to `last` before the additions, so `trial[last]` is the first song added, and that one takes the row's clock item. When the trial fails, `AHour.CategoryTotals` is restored from the saved copy as before. That matters more now, because several rounds may have added to the totals.

In `FillBlockFromClock` I'll replace the single call with a loop bounded by `FINALIZE_MAX_ROUNDS`. It keeps going while the gap to `ATargetSec` is above `ANCHOR_TOLERANCE_SEC`, and stops when `AddSongFadedAtTheEnd` reports failure. It keeps passing `kept`, as the single call did. I still need to check that this is the right `AKept` for the later rounds, since each round appends entries past it. The returned count, `AEntries.size() - kept`, counts every song added, so it stays correct.

On edge cases, the round limit guarantees termination even if each call adds only a little. The failure break covers a remainder too short for a piece, which stays open as the old comment says. A middle-tier pick always leaves at least `MIN_FILL_SONG_PIECE_SEC`, so the next round has real room to cut into. Recent carts still lose to non-recent ones before duration is even compared, so this does not bring repeats back.

Tests should cover a hour where every cart long enough is recent and one non-recent short cart fits with room to spare. The block should reach its target with that song whole and a second song cut. The ranking test should show that, between two short carts, the one leaving at least `MIN_FILL_SONG_PIECE_SEC` beats a longer one that leaves less. For the fixed-row case, a test should check that a two-song replacement succeeds and that the first new song carries the dropped song's clock item and `CanDrop`. It should also check that category totals are unchanged when the trial fails.